If the database cannot be written at the end of a calibrator run, auto-calibration should carry on. This covers a full disk and a disk I/O error. The end of a run is when the reagent volumes and the soak counter are saved. Today such a fault probably raises the program's store-error box in the middle of counting, or leaves the run uncounted. The run should still appear in the table, with no box in the operator's way. Once the disk is writable again, the next run should be counted and the current reagent volumes stored.

After each calibrator run, the auto-calibration screen (CCalibAuto) writes the run into its table. Through the reagent account, it also writes the reagent volumes and the soak counter to the store. When InstallDbErrorReporting is active, store errors presumably surface as a message box. A write failure at that point can therefore open a box that interrupts the count, and the run may never reach the table. I still need to check the exact path in the calibration and reagent-store code.

The end-of-run bookkeeping of volumes and soak count is secondary to the calibration itself. Its failure should not stop the run or hide it. One option the code suggests is to let the box appear, make the operator dismiss it and then continue. That still breaks an unattended count, so I want no box at all from this write. Another option is to skip the volume writes during calibration. That would lose the consumption the analyzer really had. So the in-memory account (Reagents().volumes()) has to stay correct, and the next successful write has to store its current value rather than a stale or partial one.

The edge cases are the two errno values, ENOSPC and EIO, which should behave the same way. The fault is scoped to the first run: writes to Vantorium.mdb fail only while that run is counted. The store must not latch into a broken state after that failure, or the second run's write would silently go nowhere. The check must also hold when DataStoreReagentStore is the active store, and the test resets it to nullptr afterwards so other tests are not affected.

The test loads the CALF batch and injects the write fault. It then waits for either a box or one finished run that is no longer busy. If a box does appear, it records the text and answers it, so a regression shows up as a failed assertion rather than a hang. It asserts that the box text is empty and that the run count is 1 at the fault. It then asserts that a second run succeeds and the count reaches 2. Finally, DiluentVol in SysSetting must match the account's DiluentVol within 0.006, which allows for storage to two decimals.